When the "keep notes" checkbox (Check_Memory) is unticked, nothing tells the user what will happen. On the next close the notes file is removed, and the user cannot learn from the window where it lives or that it can be recovered. Hovering over the unticked box should explain this in German, the interface language: the notes are removed on the next close, the file goes to the recycle bin at its full native path, and it can be restored from there. A ticked box shows no such hint.

Today MainWindow::checkReaction dispatches on the CheckBox enum. It handles Check_Help by calling helpFieldsReaction and sends Check_Memory to the default, so Check_Memory gets no reaction in the window and never has a tooltip. What actually happens on close is probably handled in the store and lifecycle code, not here. I'll add a small helper in the anonymous namespace that sets the tooltip from the checkbox state and NotesFile::path(), with the path run through QDir::toNativeSeparators so Windows users see backslashes. It clears the tooltip when the box is checked or partially checked, comparing against Qt::Unchecked rather than Qt::Checked. It also clears it when the path is empty, because a hint naming an empty file would be wrong.

The state can change in two ways: the user clicks the box, or the saved setting restores it during Lifecycle::startUp. So I call the helper after startUp in the constructor and again in checkReaction for Check_Memory. One tooltip keeps the text next to the control, unlike a separate label or a status-bar message. NotesFile.h has to be included, and I should still check that NotesFile::path() exists with that signature. A test should pin down that the tooltip is empty when the box is ticked, contains the native path when it is unticked, stays empty when the path is empty, and that after start-up it matches the restored state.